In the plots, the light grid lines are painted over the data, so they cut across pseudo-section cells, sounding curves and gravity traces. Hollow "no value" marks in the pseudo-section also show the grid through them. The grid should sit behind the data so readings are never obscured.

Today PlotFrame::draw_axes paints everything in one pass: the faint grid lines at each tick (black at alpha 40), the tick marks, the labels and the titles. The plots call it after drawing their data, so the grid ends up on top of the filled pseudo-section cells and the lines and markers. I am splitting the grid into its own draw_grid method on PlotFrame, which the plots call before they draw any data. That keeps the frame, ticks and labels on top, where they belong. Drawing the whole axes first is not an option, because the data would then cover the frame and tick marks.

In draw_pseudo_section I call frame.draw_grid before the clipped cell loop. The sounding and gravity plots make the same call before they draw their data. The hollow mark currently uses NoBrush, so a grid line would still show through its middle. Filling it with white keeps it readable as "reading exists, no value". The y_label callback and the tick positions stay as they are. A rendering test should check that the grid pixels under a filled cell show the cell colour and not the grid tint, and that the inside of a hollow mark is white.